Building a decoding table from a list of code lengths currently relies on a scheme that is hard to follow and costly in stack space. Symbols of length 0 rotate through eight extra counter slots, and they are all written into a throwaway buffer as large as the biggest alphabet. Nothing ever reads them back. I want the table build simplified so that zero-length symbols are simply skipped, with no large scratch buffer and no hard-to-predict branch in the placement loop. The resulting tables (limits, first indices, symbol order, symbol count) must stay exactly the same for every input.

Today `BuildCodeTable` splits the lengths into four stretches, plus a tail after four equal quarters, so that runs of equal lengths spread over four counters. On top of that, the helper `Slot` maps length 0 to one of eight extra slots, 16 plus (i & 7), so each stretch has a `kSlots` wide count row of 24 entries. In the placement pass, slot 0 and all eight zero slots of every stretch point into `scratch`, an array of `kMainSymbols` words. Zero-length symbols advance through it and are never read. Only entries 1 to 15 feed `total`, `limit`, `firstIndex` and `symbols`.

The zero-slot spreading buys little for what it costs. Every byte pays for the `Slot` computation in both passes: a compare-and-select, plus the index arithmetic. The scratch buffer adds a sizeable stack array whose only job is to absorb writes. Its safety also rests on an unstated assumption: each zero slot's pointer advances at most as many times as that slot is hit, which stays within `scratch` only while n is no larger than `kMainSymbols`. That is a quiet coupling I would rather not keep.

My plan is to drop `Slot` and index the count and place rows directly by the low four bits, so the rows shrink to 16 entries. In the placement pass, slot 0 of each stretch points at a single word in a small per-stretch `discard` array. The store happens unconditionally, and the pointer advances by the boolean `length != 0`. A zero-length symbol then overwrites the same discard word again and again, while a nonzero one advances as before. There is no branch in the loop and no buffer sized by the alphabet. One alternative is an `if (length != 0)` around the store. It is simpler to read, but length-0 entries are frequent and interleaved, so that branch would mispredict often. Keeping the zero-slot rotation only for counting is another option, but it keeps the complexity for a small gain. Counting zeros into one counter per stretch reintroduces a short dependency chain on `count[q][0]`, and I accept that for the simplicity.

Correctness holds because only indices 1 to 15 were ever used to build the table. `place[q][k]` for k ≥ 1 is still derived from `firstIndex[k]` and the previous stretch's counts, so every nonzero symbol lands where it did before. `count[q][0]` is still computed, and `total[0]` therefore matches the sum of the old zero slots, in case anything downstream uses it. I still need to check whether anything does.

Several edge cases need care. When n is below four, `quarter` is 0, the main loops do nothing, and the tail loop handles every symbol through stretch 3, whose discard slot works the same way. When n is not a multiple of four, the tail also goes to stretch 3, after the earlier stretches, which is unchanged. Length bytes with stray high bits are masked with & 15 exactly as `Slot` did. An all-zero input leaves every pointer untouched and writes nothing into `symbols`. Once `Slot` is gone I need to confirm it has no other callers. `kMainSymbols` stays in use through `ExtrasOf`.

A test should build tables from a variety of length arrays and compare them field by field against expected output: `limit`, `firstIndex`, the ordered `symbols` prefix, and `symbolCount`. The inputs should cover a realistic main-alphabet set, an all-zero set, n values of 1 to 3 and other non-multiples of four, long runs of zeros and of one repeated length, and bytes with bits above the low four set. Decoding a known stream end to end with such tables would also pin down that symbol order is preserved.